After a black-box download finishes, there is no record of which files were actually written to the export folder, so the UI cannot tell the user what was saved or where. The download should track the full paths of the files it saved, so they can be reported or opened afterwards.

Right now BlackBoxDownload::start resets m_incomplete and sets the export directory on m_store. recordChunk then calls finishRecord for each record, and only the names of records with lost chunks go into m_incomplete. Nothing keeps the list of files that really reached disk, so after a run a caller cannot list the output. I'll add an m_written list and clear it in start next to m_incomplete. In recordChunk I'll append a path only after finishRecord succeeds.

There is a catch: finishRecord may be called when no file was ever opened. I'll read isRecordOpen before finishing and append only if that was true and m_recordFile is not empty. Each path joins exportDir() with the record name through QDir, so callers get usable paths. The new folder prompt in UserPrompts probably drives the choice of export directory. A test should show that only opened, finished records are listed, that a failed finish adds nothing, and that a second start clears the list.